When the impulse blanker silences a click, the click's ringing still leaks through in the block right after it, and the narrow filters then spread it over a dot. The blanker should also silence that ringing. A tone under the click must keep its marks whole.

Today ImpulseBlanker::Blank zeroes only the click's own block. The range runs from block * m_block to (block + 1) * m_block, clipped to the current buffer. The comment there says a wider hole in a strong tone cuts its marks. Each block of a longer click stands over both sides by itself, so it gets blanked on its own. The trouble is the ringing a click leaves as it dies away. It does not stand far enough over its neighbours to count as a click, so it passes into the filters. I will extend the hole by exactly one block, to (block + 2) * m_block. That covers the ringing and keeps the gap small enough that a keyed tone's marks survive. I won't make it wider or add a decay detector. The clipping against start and end already handles a hole that spans two buffers, which matters for the small piece sizes.

The header comment needs the same wording change. The ClickOnAToneIsSilencedAndTheToneKept test has to expect silence in both the click's block and the next one, 4 ms at kBlock 16 and 8 kHz. Everything else must pass through unchanged. The test must hold for piece sizes 1, 37 and the whole buffer, so that the carry across buffer boundaries is pinned down.